The OFX writer reads the clock and the local UTC offset afresh every time it formats a date or builds a time-stamped reference. If the offset changes while a document is being written, for example at a daylight-saving switch, or if writing takes a while, one file ends up with mixed time-zone suffixes and reference stamps. Everything from a header to its footer should use the offset and moment at which that document began. Outside a document, dates and references should follow the live clock as they do now.

Right now the time-zone suffix comes from the current offset on every call, as whole hours toward zero. Time-stamped references such as FITID also use the current time on every call. So a clock or offset change inside one document leaks into its output. The header is already where a new document starts, because it resets the per-document count of deterministic references. That makes it the natural place to fix the document's moment as well.

I plan to keep two optional values in the writer state: the offset in hours and the start moment of the current document. AddOFXHeader sets both from the clock, and AddOFXFooter clears them. Date formatting and reference stamping use the stored values when they are set and fall back to the live clock when they are not. An empty optional is the clear signal for "outside a document". Passing the moment through every call would mean a wider API change, and the header already carries per-document state, so I'll keep it there. A second header without a footer simply starts a new document with fresh values. The reference counter keeps counting across documents, as it does today. I'll also update the header's doc comment to describe this.

The tests should pin down these cases. After a header, changing the UTC offset to -240 minutes still gives the [-5] suffix, and after the footer the same date gives [-4]. A new header's DTSERVER then carries [-4]. For references, moving the clock forward five minutes inside one document leaves the stamp unchanged. A new header picks up the later time. After a footer, stamps follow the live clock, and the counter reaches 4.